To run a demonstration against the logger simulator today, someone has to open the host program and set its port, its line speed to match the simulator's --baud, and "Advanced User" mode by hand. The simulator should be able to write a matching host setup file for the demonstration's start directory and then exit, instead of running.

The simulator's options parser maps valued flags such as --device to setters that fill SimOptions, and main goes straight on to open the line and run the logger. Nothing produces a host-side setup, so the host's port, speed and mode have to match the simulator by hand. I'm adding a valued option that stores a path in an optional writeHostSetup field. Its setter rejects an empty value by returning false, the same way the other setters report a bad value. The usage text describes it: COM1, the line speed of --baud, "Advanced User" mode, then exit.

In main I check the option before opening any line and return early. That way writing the file needs no device and starts no logger. The host's line choices are indices rather than baud rates, so I map baud to a choice and fall back to the 9600 entry for an unpaced or unusual rate. I use that same index for both the logger setup and the host port setup. Failing to store the file prints a message and returns 1. Tests should pin down that an empty path is rejected, and that each listed baud maps to its choice index with 9600 as the fallback. They should also check that the option is parsed with --baud in either order.